The sales window tests each carry their own copy of the same scaffolding. Each test file defines a message struct, a static message list and a hook function. It installs that hook in SetUp and must remember to clear it in TearDown. Several tests also open the grid settings dialog with the same hand-written single-shot timer. This duplication drifts between files, and a forgotten hook reset can leak into later tests. I want these tests to capture user messages and probe the header double-click dialog through shared test support. The assertions should stay exactly as they are.

Right now the quote window test defines a `Message` struct with kind and text, and a function-local static vector behind `messages()`. It also has `recordMessage`, which appends and always returns true. `SetUp` clears the vector and calls `platform::setMessageHook(&recordMessage)`, and `TearDown` resets the window and then unhooks with nullptr. The bill and payment-receipt tests repeat this pattern, with a mutable `answer`/`g_answer` flag for confirmations. The `ImportQuoteDialog` test does the hooking by hand and unhooks at its last line, so the hook stays installed if an assertion aborts that test early.

I'm moving this into a shared RAII recorder held as a fixture member. Its constructor clears the list, resets the answer and installs the hook, and its destructor removes the hook. That way cleanup happens even when a test bails out. I keep a local `messages()` forwarder and a `Message` alias so the existing assertion bodies compile unchanged. The quote test never changes the answer, so it needs no alias for it. The bill and receipt files bind `answer`/`g_answer` as references to the recorder's static flag, which keeps existing writes working. I could have used a shared base fixture instead, but the import dialog test is a plain `TEST`, so a member object fits every call site.

Member order matters. The recorder is declared after the database and before `w`, so it is constructed before the window and destroyed after it. `TearDown` still resets `w` explicitly, so the window is gone before the hook is removed, and any message the window sends while closing is still recorded rather than going to a real dialog.

The grid-settings check becomes a shared probe. It takes the grid, arms the timer, emits the header double-click on cell (5, 0), and rejects the modal `Tfrmgridsetting`, returning its caption and table name. The tests should still pin the quote caption "表格设置-报价单" and table "cqsalequote", and the bill equivalents. If no modal appears, the probe should return empty values so the expectation fails rather than hangs.